On Windows the batch program's PDF output is broken. The borderô comes out with no letters at all, because the offscreen Qt platform finds no fonts on a clerk's machine. The program also crashes at exit after it has already printed its answers. The PDFs should show Arial and Courier New text as they do on Linux. Where those faces are missing, metric-equivalent faces should be used when present. The process should end cleanly, so that scripts and clerks do not see a crash for a run that worked.

AplicacaoParaPdf creates a QGuiApplication on the offscreen platform with a hand-built argv. It then registers an atexit handler that deletes the application instance. On Linux, fontconfig supplies faces and substitutes, and teardown through atexit works. On Windows, the offscreen platform reads fonts from a single folder, by default one inside Qt's own build tree that does not exist on a clerk's machine, so nothing gets glyphs. With static Qt, destroying the application among the C runtime's exit handlers corrupts the heap, and the program crashes after it has already printed its output.

For the fonts, I'll set QT_QPA_FONTDIR before the application exists, but only when the user hasn't set it already. I'll point it at %WINDIR%\Fonts, with C:\Windows as the fallback if WINDIR is missing. That folder holds Arial and Courier New. It has to happen before construction because the platform plugin reads the variable during startup. A folder like the test fonts one may lack the Windows faces but carry Liberation Sans and Liberation Mono, and a plain folder has no substitution table. So after construction I'll map Arial to Liberation Sans and Courier New to Liberation Mono, and only when the Windows face is absent and the Liberation one is present. That way real Arial always wins. The test main probably needs the same substitutions under its fonts-folder define, since wine passes no QT_ variables through.

For the crash, I'll keep the atexit deletion off Windows and let the process exit with the application still alive. Moving the deletion elsewhere would mean changing callers. Leaking at exit is harmless there. A test, probably one run under wine, should render a PDF with Arial and Courier text and check that glyphs are present, and it should exit with status zero.